The connection tests are hard to read. Every parameter list is spelled out entry by entry as a list of separately wrapped strings, although the setting files give it as one line with entries between semicolons. Each count check takes four or five lines of query boilerplate. The test that switching off keeps a query's rows is duplicated here, though the query tests own it. I want the file shorter and closer to how the parameters really look. It should use the same string literal style as the neighbouring test files. Every behaviour it checks today must stay covered, apart from the rows test that belongs elsewhere.

Today the connection tests build each parameter list as a QStringList of QStringLiteral entries. The connectionString rows are therefore tall blocks that are hard to compare with the settings they imitate. createDatabase builds its list in a lambda that concatenates a prefix onto each value. seesCommittedRowsAfterReconnect, the move test and the second half of createDatabase each repeat the same steps: make a Query, set a "select count(*) as N" statement, open it, and read field N as an integer. The failures data uses QStringLiteral throughout, while the other test files are moving to the u"..."_qs literal.

I'll add two small helpers in an anonymous namespace. The first splits a semicolon-joined string into entries, so that a data row reads like a settings line. The second opens a one-row select on a connection and returns its N. I am changing the connectionString data column from a QStringList to a QString and splitting it in the test body rather than in the data function. That way the row text stays exactly what a reader would compare against a file. The split is a plain split on ';', with no trimming or skipping of empty parts. None of the rows has a trailing semicolon or blanks, so each produces the same entries as before. The windows-path row keeps its backslashes escaped inside the literal, and nothing in it contains a semicolon. In createDatabase the lambda becomes a single format string filled by arg with the create flag and the path. A temporary directory path could in principle contain a '%', but arg substitutes both markers in one pass, so that is fine. A semicolon in the path would break the split. I accept that risk for a temporary directory name.

Some checks get folded together. In createDatabase, "isConnected" and "the file exists" merge into one QVERIFY, which loses a little precision in the failure message but keeps the meaning. The comment about creating over an existing file moves up to the function's header comment. The count after reconnecting with CreateDatabase=false goes through the helper. That still exercises the query opening the connection by itself, but it no longer separately asserts isConnected afterwards. I'm fine with that, because the count coming back proves the attachment happened.

disconnectKeepsRows leaves this file. Its subject is what a query holds when the connection drops. The header comment on seesCommittedRowsAfterReconnect will now point to tst_query for it. Before deleting it I need to make sure that test really exists there with the same checks: that the rows are all fetched on disconnect, that there are more than 64 of them, that the last row is readable, and that the connection comes back by itself. In seesCommittedRowsAfterReconnect the two connections share one chained params assignment. Each count opens a fresh Query, whereas before it reopened the same one. Since the whole point is that the connection was cycled, that is acceptable.

The move test keeps its structure: insert in a transaction, move-construct, insert again, commit, move-assign, then count. The count and the final check on the emptied "first" connection, after fresh params, go through the helper. The q.connection() identity checks stay as they are.

Beyond that there is only the string-literal rewrite, in the statements and parameter names the move test still writes out and in the failures data, the latter with the same four columns and the same values. The _qs literal must be available in this file, as it already is in the sibling tests, so I'll confirm the using-declaration or include is present. A successful build and identical pass results are the check.